The frame numbers for the merged output and the two view outputs are declared in the batch filename header. The options panel, the job builder and the command-line parser each keep their own copy of the processing types. As a result, the frame marks, menu labels and options can drift apart. The filename suffix code should take its frame marks from the single shared description of processing modes.

Today frameSuffix compares the frame against kMergedFrame, kViewAFrame and kViewBFrame, constants defined beside it in the filename pattern header, and returns "HR", "VA" or "VB" after the separator. Any other frame falls through to the row of marks, clamped to 0 or 1. The job builder and options panel pick those same constants through an if-else chain and a switch statement on the processing type. Now that the core processing-modes header describes each mode's first and second output as a frame mark, the batch header's copies are a second source of truth. So frameSuffix should compare against twindle::MergedFrameMark, ViewAMark and ViewBMark, and the local constants go away.

The values and suffix behaviour have to stay the same: 2 is merged, 3 and 4 are the views. The header comment needs updating to point at twindle::FrameMark. The tests should switch to the new names. They should keep checking that HR/VA/VB ignore the choice's row but follow its separator, and that out-of-range frames still clamp to the ordinary marks.